When the compiler reports a mistake in a route, the preview should scroll to the place on the route where the mistake is. Diagnostics today do not reliably say where that is. A diagnostic should carry the route position only when the offending line or the broken rule actually names one, and no position otherwise. The preview then never jumps to an invented or misleading spot.

Each Diagnostic already records a line and a column, and the existing test checks that every mistake is reported at its own line and column in one run. What the preview needs in addition is a route position to scroll to. I plan to give Diagnostic an optional position. It gets filled where the source names a position, such as a signal placement, a slowdown, or a point past the route end. It also gets filled where the violated rule refers to one. One case needs care: the missing room for a reduction point. That rule names the position as ErrorPosition holds it, which is the end of the slowdown's segment, so I report that value rather than the slowdown's start. I could guess a nearby position for every diagnostic, but the preview would then jump to places that mean nothing.

The test walks the existing cases(). It compares the list of positions, in order, against a table keyed by mistake name. Any case missing from the table must produce no position for each of its expected diagnostics. The combined case pins ordering: five mistakes, where the first three have no position and the last two have one.